The port window takes the whole Session, but it only opens the device tool through the UI services and records the chosen port number. Tests and the start-up benchmark have to build a full session just to open it. The window should ask only for what it actually uses.

Today Port_frm holds a Session& and reaches into it in three places. It writes session_.PortNumber when the combo box changes or OK is pressed, and it calls session_.ui.openPath when the device instructions' OK is clicked. Nothing else in the window touches the session. So the wider dependency ties the window to the session header and makes it harder to reuse or test on its own. I'll have the constructor take a UiServices& and a QString& for the port number, and keep ports and deviceTool as they are. The reference member is named PortNumber, so the handlers that write it read the same as before. The forward declaration of Session becomes UiServices, and the comment says the port choice lands in the session's PortNumber.

Because the member is a reference, the caller's string must outlive the window. Passing session.PortNumber does that as long as the session outlives the window, which probably already holds at every caller but is worth checking. Every construction site needs to pass session.ui and session.PortNumber instead: the test rig, the port-list read test and the benchmark. The main caller also needs a look. While I'm in the source, the local twips helper can move to the shared Twips::px. The tests should still show that picking an entry and pressing OK sets the session's PortNumber, and that CmdOK opens the device tool through the UI services.